When a resource patch item runs out of memory, the failure escapes as a raw std::bad_alloc or std::length_error rather than the usual "Out of memory" error. The places that catch the project's Error type miss it, and the user does not get the normal failure message. Resource patching should report "Out of memory" the same way other item failures are reported.

Today ApplyResourcePatch parses the patch into a vector of ResourcePatchEntry, builds a ResourceUpdate for the target, queues every entry and commits. Parsing copies names, text and resource data into standard containers. An allocation there can throw std::bad_alloc, or std::length_error when the library refuses the size. Neither is an Error, so the item actions that catch Error let it through. AllocateBytes already turns both into ThrowOutOfMemory, but only for its own buffer.

I am moving that try/catch into a header template, OutOfMemoryAsError, that runs any callable. The whole body of ApplyResourcePatch, from parsing to Commit, goes inside it. Marking individual allocations is the other way the code suggests, but entries grow in too many places for that. ApplyBytePatch gets the same wrapper, and AllocateBytes is rewritten to use it. An Error thrown inside the wrapper has to pass through unchanged. A test should check that bad_alloc, bad_array_new_length and length_error come out as Error "Out of memory", that Error keeps its own message, and that other exceptions stay as they are.